Removing selected recipients also drops their addresses from the address registry, even when another remaining row still has the same address. That address then no longer counts as known. Removal should keep any address that a surviving row still uses, so the registry stays consistent with the list.

Today Recipient_Remove walks the rows from the bottom. For each selected recipient row (detail rows are skipped) it calls gAddressBase.remove on that row's address, then collapses and removes the row. It only clears gAddressBase when the list ends up empty. So if two rows share an address and one is removed, the address leaves the registry even though the other row still has it. Removing rows one by one also shifts the rest of a large list once per removed row. keepSelectedRecipients already solves both problems: it compacts the list in one pass and leaves gAddressBase holding exactly the kept addresses.

Rather than copy that logic, I'll give the compaction a flag that says which selection state to keep. The existing entry point then passes true, and a new removeSelectedRecipients passes false. In the shared rule, detail rows follow their parent (keep = parentKept). So a selected detail row under an unselected parent stays, and detail rows of removed parents go with them. The separate clear-on-empty step is no longer needed, because rebuilding the registry from the kept rows covers that case. markChanged runs once after the removal. The test should append a row with a duplicate of a surviving address, remove only that row, and check that the row count drops and the address is still registered.